Loading a machine folder must not guess when its record of an interrupted save is unreadable or truncated. It should refuse the folder, change nothing in it, and say which file is damaged. A save should also never leave behind a record that names files a crash could have lost.

Save writes a journal, save.journal, before it moves files into place. Load replays or rolls back that journal after a crash. I still need to check how Load treats a journal that does not parse. Some cases matter: an empty file, a rename entry whose fields are not valid, a pending record with nothing after it, and a committed remove entry whose path should not be acted on. Repairing any of these from a guess could delete or move the wrong files. So Load should fail, leave the journal in place, and return an error that begins with the journal's path followed by ": the record of an interrupted save is damaged".

The test should pin three things for each damaged text. Load returns false. The error carries that prefix. A snapshot of the folder is identical before and after. Separately, Save syncs the parents of the files it places, but not the parents of the folders it creates. A crash could then lose a temporary file that the journal records as renamed, so Save should sync those parents too.